SavePart replaces the part file on disk even when another program has put its own file there since this document last read or saved it. A second Varnex working on the same job is one example. The other program's work is then lost without any warning. A document should go on saving over its own file as often as it likes. Once the file in that place has been replaced by someone else, SavePart should fail with an error that names the file and says it was changed by another program. The other program's file must be left exactly as it is.

SavePart writes the part file under the job's folder, here C:\Kestrom\Jobs\J5\G1\B12.prt. Some failures are already reported with com.kestrom.Varnex.Error.Failed, such as saving onto or through a link owned by another user. Nothing, though, ties the file on disk to what this document last read or wrote. A later save overwrites whatever is there. The need is for the document to remember which file it last read or saved. Before replacing, SavePart should confirm that the file in that place is still that one. If it is not, SavePart refuses and leaves the file alone.

The check has to survive the way other programs usually write, which is to write a temporary file and rename it over the target. That swaps in a different file at the same path, possibly with the same size, so I need something that tells that file apart from the one this document wrote. I will look at what the existing save path records, if anything. The remembered identity has to be refreshed after every successful save. Otherwise the document's second save would trip over its own first one. The very first save, when there is no file yet or the document never read one, must still go through.

The test should do three things. It makes its own shape, 14X22, so no other test saves that shape under J5 and disturbs the file. It then saves the part twice, which pins down that repeated saves over its own file keep working. Finally it writes a sibling file and renames it onto B12.prt. The next SavePart must fail with com.kestrom.Varnex.Error.Failed and the message "SavePart: C:\Kestrom\Jobs\J5\G1\B12.prt was changed by another program since this document read or saved it; it is not replaced." The file must still read "the other program's".